The settings-read table test carries overlapping rows, so it is slower to read and maintain than it needs to be. I want it cut back to one row per distinct behaviour of reading a value or falling back to a default, matching the trimming of similar table tests elsewhere.

In ValuesAsTheFileHoldsThem, each row gives file text, a section, a key, a default and the expected result. Two rows cover a missing key that falls back to its default and loses trailing blanks. The "Frame0" row uses empty input and expects "-> Bilder " to come back as "-> Bilder". The "[STRINGS]" row has a section header but no key "021", and expects " erhalten " to come back as " erhalten". A section present without the key is already covered by the "[S]\nother=1\n" row. So the "[STRINGS]" row mostly repeats the trailing-blank trim, and I drop it and keep the commented "Frame0" row as the one case for that.

The row I drop is the only one whose default starts with a blank, so it is what shows that leading blanks survive. The comment "loses trailing blanks only" still states that. I need to check whether another test covers leading blanks in defaults before I lose that coverage. No production code changes.